The active-device tree object keeps a pointer to the main window's tree control after the window unloads. When the app exits, the tree ends, but the object still holds it. Its current node is left pointing at a node that no longer exists, and later calls such as RefreshTree, SelectNodeInTree, PrepareForShutdown and PopulateTree can reach into the ended control. Once its window has gone, the object should forget the tree. Each call should then either manage without it or fail cleanly. Selecting a device or "Root" with no tree should show the usual "Unable to locate this device in the tree." box and raise no error.

Today CTreeViewActive stores the ui::TreeView pointer in m_tre during Initialization and connects to its NodeClick. Nothing tells the object when the control ends. After ExitApp unloads the main window, m_tre and m_nodCurrent still point into freed memory. PrepareForShutdown and PopulateTree test only that m_tre is non-null, so they would clear or add to a dead control. SelectNodeInTree raises vbErrObjectNotSet before its guard when m_tre is null. Its "Root" branch sits outside the guard too. So the list views that call it can get a raw error instead of the one message box.

I have to learn that the tree has ended without adding a callback to the control. The NodeClick connection already lives as long as the tree does: when the tree ends it drops its handlers. So in Initialization I create a shared token, capture it in the handler lambda, and keep only a weak_ptr to it, m_treAlive. When the tree drops the handler, the token expires. I use a boundTree() helper everywhere m_tre is used. It checks the weak pointer, and if the token has expired it clears m_tre and m_nodCurrent and returns null. get_CurrentNode calls it first, so it returns null after the unload rather than the stale node. This avoids a second ownership scheme, and Initialization just resets the token whenever the tree is rebound.

SelectNodeInTree moves the tree lookup and the Root branch inside the guard. That way a missing tree ends in the same box as an unknown device. The Root path leaves found unset, so the final NodeClick call needs a check on found. PrepareForShutdown only touches the tree when one is bound, and it sets the shut-down tool mode before that check. PopulateTree returns nullptr after shutdown. RefreshTree still raises vbErrObjectNotSet. It probably reaches the tree through PopulateTree or boundTree, which I still need to confirm.

The tests should cover both sides. First, populate a tree, call ExitApp, and check that g_frmMain is gone and get_CurrentNode is null. Then run each call in turn: RefreshTree should raise vbErrObjectNotSet, both selections should show the box with no error, and PrepareForShutdown and PopulateTree should finish cleanly with PopulateTree returning null. Each case should also check that toolMode is -99 from the unload's own shutdown. A second test uses a tree object that was never initialized. It should show the box for both "QX-1" and "Root" without raising, and leave get_CurrentNode null.